When a local movie file is cut short, such as a partial copy or one still being written, playback now stops on its last whole frame and not at the container's claimed duration. Pressing play there should restart from zero, as it does at the true end. Today it just sits there, because the seek-to-zero rule only fires when the current time equals the full duration.

Right now applySeekToZeroRule sets seek-to-zero-before-play only when currentTime() equals duration(). The player item now learns whether a file ends early. In that case it stops at lastPlayableFrameTime(), not at the duration, so the equality test never holds and play does nothing useful. I'm adding an endsEarly() helper on BVMediaObject. It returns true when playableDuration() is numeric and less than duration(). With it, the rule also fires when the frame at the current time, plus one, reaches the frame at playableDuration().

I compare frame indices rather than times because the stop position is the start of the last picture and the playable end is that picture's end. Those two times differ by about a frame, so checking for equal times would miss. Whole files keep the exact duration check. A test should open a truncated file and play it to the end. It should confirm that the seek-to-zero flag is set, and that a whole file behaves as before. I probably also need to check that frameAtTime rounds consistently near the boundary.